A report formula that nests very deeply, through many parentheses, a long run of terms, or a long chain of formula references, can exhaust the stack when it is parsed, evaluated or freed. Such formulas should be refused with a clear error instead of crashing.

Today parseExpression and parseTerm recurse once per parenthesis with no limit. Each + or & builds a new node whose left child is the previous tree, so a long row of terms gives a left-leaning tree as deep as it is long. Evaluating and freeing that tree also recurse once per level. References to other formulas add depth of their own when evaluated. Nothing caps any of these, so hostile or careless report definitions can blow the stack. I will add a single limit, MaxFormulaDepth at 256, in the header. Parsing passes a nesting count and fails on "demasiados paréntesis anidados" when it is reached. Each node records its height, and the parser fails on "demasiados términos seguidos" when the height goes past the limit.

Formula gains height() so the report document's reference check can add each formula's height to the depth of the deepest formula it refers to. The check also bounds the chain length, so the visit cannot itself recurse too far. A reference is a single leaf node, so inside its own formula it counts one level. I prefer a fixed cap to rewriting evaluation iteratively, because freeing shared_ptr trees would still recurse. Tests should cover both sides of the limit: 256 parenthesis levels accepted and 257 refused; a run of terms reaching height 256 accepted and one more term refused; a chain of formula references whose summed heights exceed the cap refused. A self-reference must still report the circle.